The day's income lines take in the discount billed for an employee slip when they are grouped by slip or by patient kind. They are not checked when the lines are asked for in kind, day and slip or item order, or when they are grouped by kind and day. In those orderings each line's discount share has to be found for that line. On a shared server this lookup can go wrong, so lines may show the wrong discount or none at all. The income report should give the same gross, discount and net whatever order or grouping is chosen, per line and summed.

The test IncomeLinesTakeInTheDiscountBilledForTheSlip sets up two lines and applies type A at 20 % of 340.00. It then calls the income query with @BeginDate, @EndDate, @PatientKind, @Discount and @SumBy. Three cases are covered: by slip, the discounted lines by slip, and by patient kind. Each expects one row of 340.00 68.00 272.00. The query is never given an ordering. The path where each line's share of the slip discount is looked up separately, which is probably what happens once an order such as kind, day and slip is asked for on a shared server, is never run.

I want the query's ordering parameter, @OrderBy, to reach every case. I am adding an orderBy member to Case with an empty default, so the three existing entries keep their meaning without being edited. That reads better than a second table or a separate test. Three new cases cover the gap. The first has no grouping and is ordered by kind, day and slip, so it should return two rows. The second groups and orders by kind, day and item and should return the same two rows. The third takes the discounted lines grouped and ordered by kind and day and should return one summed row.

The expected per-line split is 240.00 48.00 192.00 and 100.00 20.00 80.00. That is 20 % of each line, and the two rows add up to the slip total of 68.00, so rounding cannot leave a cent over. The order of the two rows is part of what the test checks. The third case also checks that the discount filter still matches the slip when it is combined with a kind-and-day grouping. The query itself may need fixing on the server side if these cases fail. That still needs a look.